When a customer's stored sales person is inactive, the customer editor shows the sales person field blank, so nobody can tell a link exists. It should show that person, marked as not in the list, and keep them on save unless someone picks another.

The customer form's sales person combo lists only active employees. A customer linked to an inactive employee, id 6 in the fixture, therefore loads with an empty combo. The existing test rows already expect the stored 6 to survive a save untouched, and a new choice such as Omar to store 5. The data is preserved, but the editor hides it. That is misleading, and it is the same problem as the employee pay periods that were not offered: those should now be shown and kept rather than blanked.

I want the form to show the stored person when the list does not offer them, as "Laila: Driver (not in the list)". Saving without touching the combo keeps 6, and choosing "Omar: Clerk" stores 5. The test data should pin the exact shown text for both inactive rows. The form's loading of the combo probably needs a look so that it inserts this extra entry, and so that saving maps it back to the stored id.